Peer messages can make the client build far more in memory than they carry on the wire. A record led by a 0 byte repeats the one before, so one byte can stand for a name of 128 KiB. Today a search reply or shared file list counts only records, not what they take once read. A small, well-formed message can therefore swell into gigabytes. Decoding should fail once what a list would hold passes a fixed byte budget, with repeats counted each time. The peer message fuzzer should check that every accepted list stays within that budget, and that each input stays within a heap budget tied to its size.

Right now DecodeSearchReply reads `count` records through one reused FileInfo and pushes a copy of each into reply.files. The only thing holding it back is a reserve capped at 1024. FileInfoMap::Read limits the total number of records (kMaxShareRecordsDefault) across its folders. SharedFolderInfo::Read budgets only its own count. Neither looks at bytes. Since a repeated record costs one byte on the wire but a full copy in memory, record counts are the wrong measure. I want a per-record Footprint(), meaning the object plus its name, its extension and its attribute pairs, charged every time a record is read.

For search replies I can't just charge as I push, because a failure partway would already have built the vector. So I read the records once only to weigh them, failing as soon as the sum passes kMaxSearchReplyBytes. Then I read the trailer, seek back, and read them again to keep them with an exact reserve(count). The second pass can't fail, since the same bytes just parsed. For share lists the record budget becomes a small struct holding records and bytes. Each record read is charged, duplicates included: the set drops them, but comparing a 128 KiB name still costs. Each folder's map entry is also charged as sizeof(value_type) plus its key size. The failure message in DecodeSharedFileList should name both limits.

The edge cases are the boundaries. A footprint exactly equal to the remaining budget is allowed, and one byte over fails. A record read failure has to be checked before the budget is decremented. A count of zero has to leave the reply valid.

In the fuzzer, case 3 sums the footprints of a decoded reply and aborts if they exceed kMaxSearchReplyBytes. Case 4 does the same against FileInfoMap::kMaxShareBytes, but only when decoding succeeds. Each input also gets a fuzz::HeapBudget sized from what the input can inflate to: 64 times fuzz::Inflatable(size, kMaxInflatedSize) plus four search-reply budgets. That covers the reply read, re-encoded and read again, and stored by the dispatch. Because the budget needs Core() to exist before it starts counting, I move the PeerMessenger lookup to the top of the function. In the dispatch branch I also call FinishSearchReplies next to FinishShareLists, so stored replies go through their full path before ExpireStale clears them. That method probably needs checking in the messenger. The streams fuzzer gets a similar heap budget, on the grounds that lists never grow beyond their input there.

The test that matters is a short input whose records mostly repeat one long-named record. It must now fail to decode, rather than pass the record-count limit while building enormous copies.